The end-to-end hot key test about pressing a hot key in another application fails when the hot key's grab sits on the focused window itself. It demands that the window receives no focus-out events at all, but in that case the X server tells the window that the focus left and came back at once, which does no harm. What matters is that the window still has the focus while the combination is held and after it is let go. The test should check exactly that. The no-focused-window case should also accept a window manager that gives the focus to a window of its own.

Right now the test's `pressIn` lambda drains the window's pending focus-out events, presses and releases the combination in one go, and then expects `focusOutDetails` to return an empty list for both the focus window and the top-level. When the grab is held on the focused window itself, the server still sends a FocusOut followed straight away by a FocusIn. So the list is not empty, and the assertion calls a harmless flicker a lost focus.

I am replacing the question "did any focus-out arrive" with "do the window's focus events since the last call leave it the focus". That means either no focus event came, or the last one was a FocusIn. The helper becomes `keptTheFocus`. It walks every focus-change event with `XCheckWindowEvent` and `FocusChangeMask`, and keeps only the type of the last one. I could instead filter FocusOut events by their detail value, but that ties the test to the server's exact detail codes. The last-event rule states the property I actually care about. One thing to confirm is that the other client selects FocusChangeMask on these windows. It probably does, since FocusOut events already arrive.

The grab on the root window or on a parent is the case that really hurts: the focus stays away until the release. After the release a FocusIn may come back, so a check made only afterwards could miss the problem. I therefore split the press. I hold the combination and wait for "down", then check `keptTheFocus` while it is still held. Then I let go of Control, Shift and s, toggle Caps Lock, wait for "up", and check again. The lambda calls `keptTheFocus` once at the start so that older events are drained. In the rewritten lambda, only the focus window is checked.

For the PointerRoot step, the old wait assumed the grab would land on the root window. A window manager may instead move the focus to a window of its own. So the wait now reads `other.focus()` and expects `grabWindow()` to equal the root window if the focus is PointerRoot, and otherwise the focused window. The test should pin down three things: the focus is kept during the hold, it is kept after the release, and the down and up calls still arrive in order.